When the main window opens with no picture loaded, the Undo and Redo commands look enabled and can be triggered, even though there is nothing to undo. The info pane also shows dimensions and bit depth for an image that does not exist. The status bar draws a second size grip next to the info panel's own grip. With no picture, the window should show Undo and Redo as disabled, both should do nothing, and the info text should be empty. There should be only one grip.

At present fMain::Undo and fMain::Redo call straight into undo_ with a loader that reads a BMP and passes it to ShowPicture. Nothing checks whether a picture is open. setInfoText always formats Canvas->DIB width, height and DIBbpp, so with an empty canvas it prints a meaningless string. The constructor never syncs the undo/redo command state. That probably leaves QuickUndo and QuickRedo at their default enabled state until some later event updates them. I'll call CheckUndoRedoState() at the end of the constructor so the buttons start out correct. I'll also add early returns on !hasPicture() in Undo, Redo and setInfoText. Guarding the entry points is more robust than relying only on disabled buttons, because Undo and Redo can also be reached through shortcuts or direct calls. The info text should be set to an empty string, not just left unchanged, so that no stale text from an earlier picture remains. The status bar's own size grip is turned off right after ucInfo is added, because that panel provides its own.

A test should build fMain with no picture loaded. It should check that QuickUndo and QuickRedo are disabled, and that Info->TextInfo() is empty after Proper(). It should call Undo and Redo and confirm the canvas DIB is still null. It should then load the fixture and expect the text "8x6x24bpp" and no QSizeGrip children under the status bar.